Three places stand in for an operator when nobody is at the terminal: the journal replay, the checks, and the benchmark script. Each one has its own copy of the same answers. Questions are answered yes, messages are collected, and dialogs come back empty. These copies drift apart and must each be kept up to date whenever the operator interface changes. There should be one shared headless operator that each of them builds on.

Right now the replay executor keeps a private OperadorReenvio in an anonymous namespace. OperadorVerificacao and bench's OperadorScript each derive straight from InteraccaoOperador and re-implement the same no-op overrides: PedirNumero, PedirTexto and EscolherMotivo return empty, and EditarDefinicoesKova and EditarDefinicoesBD return false. OperadorVerificacao also answers Confirmacao with yes. I want to move the replay class into the header next to InteraccaoOperador as OperadorSemEcra. Aviso and MensagemSistema will record into a public QStringList mostrado, and MensagemSistema will return 1 for types 0 through 2 and 0 otherwise. That means the header needs QStringList included. A base class is better than a free helper because the other two only differ in a few overrides.

The subclasses keep their own Aviso/MensagemSistema, so they still fill erros or mensagens rather than mostrado. OperadorVerificacao keeps its ListaSelecao that records codes. The comment that explains why replay answers yes moves into Executar beside the instance. A check should confirm that replay messages still end up in the result's message, and that the checks and bench still collect their texts as before.